The layout test for the FormClaveSola "Clave" window pins every widget to exact pixel rectangles: window size, button, list box, title label, title strip and frame. Any adjustment of the form's layout, such as a font or metrics change or a re-spacing, breaks the test even when the window still looks and behaves correctly. I want the test to check what actually matters. The caption stays right, the window has a fixed size with no maximise button, the title sits on its strip, and the list and button lie apart from each other inside the frame.

Right now the FormClaveSola layout test compares size(), maximumSize() and the geometry() of aceptar, LClave, the "Clave" label, the single ImageControl strip and the single RectangleShape frame against literal QSizes and QRects. Those numbers encode one particular placement rather than the property the form should have. So any legitimate rework of the layout forces someone to copy new coordinates into the test, and the test then proves nothing. Form2 and Form3 have the same problem, and I'm loosening their layout tests in the same spirit.

Instead of exact sizes, I check that minimumSize() equals maximumSize(). That captures "fixed size" without naming a size. The maximise flag, the caption, the button text and the empty list stay as they are. For the title, I use the shared fixture's liesOnItsStrip helper on the label found by labelWithText. That lets me drop the explicit ImageControl lookup and its include, since the strip relationship is what matters. I keep the assertion that there is exactly one frame, then require that its geometry contains both LClave and aceptar, and that anyTwoOverlap on those two is false.

The edge cases are mostly about the helpers. I need to confirm that liesOnItsStrip and anyTwoOverlap are available through the form1 fixture header, and that "contains" uses geometries in the same parent coordinates; the frame and the controls are probably all direct children of the form. I'll rename the test to describe the new expectations. The "opens centred" test stays unchanged.